Decoding lines ahead in batches is slower than it should be. Splitting the decoded text at its line ends costs too much per line, because lines are short and a data-dependent branch at each end mispredicts. The batched decode path should get cheaper, with identical output.

Today decodeAhead decodes the whole-lines-ahead bytes into m_ahead. It then walks the text with forEachCrUnit, which calls back at each CR and pushes a Span of from and size into m_spans, working out the next start by checking for an LF after the CR. That per-CR callback and the conditional step run once per short line, and the branches guess wrong at nearly every line end. I will make the CR search branch-free: findCrUnits writes every unit's index into a buffer and advances the count only on a CR, with an SSE2 path of 8 units at a time. The result is a flat array of end offsets, so the Span struct goes away. m_ends holds ends, and m_aheadCount holds the valid count, since m_ends now stays large and is only resized upward.

decode then derives a line's start lazily from the previous end plus one, skipping an LF if one follows. It has to bound-check against m_ahead.size(). The buffer needs room for text.size() + 1 writes plus the final end slot, hence size + 2. On a mismatch with countCrBytes I return with m_aheadCount still 0, so each line falls back to decodeLine. Tests should pin down CRLF versus lone CR, a final line without a CR, a CR at the buffer's last unit, CRs that straddle the 8- and 4-unit block edges, and the mismatch fallback.